Each SLU run in CalcolaTramok1 builds a new fully reacting section. It reuses the last run's polygon memory, but the steel arrays for bars and tendons are still allocated afresh every time. When nothing else holds the previous run's section, its steel arrays should be reused as well, so repeated runs stop reallocating.

Today CalcolaTramok1 hands CreaSezioneCaInteramenteReagente only the old polygon. It does so when SezioneReagenteSlu has use_count 1 and its Contorno also has use_count 1. The copy of the outline lands in that polygon, strip tables included, but BarreDati fills a newly constructed SezioneCAreagente whose AcciaiSezione arrays start empty, so the steel is reallocated each run. The old section itself is what holds the steel memory, so I pass a raw pointer to it instead of the polygon. I pass it only when the member is its sole owner, otherwise nullptr.

The polygon check moves inside the creator: it takes vecchia->Contorno only if nothing else holds it. A new constructor takes the polygon plus the old section and calls PrendiMemoria, which leaves the old arrays empty. That is fine because the member is overwritten right after. Passing the raw pointer while assigning to the same shared_ptr is fine: the old object lives until the assignment, after creation. A test should check that results match a fresh section across repeated runs, including when another holder shares the old section or its polygon.